The WAV-building test helpers (fmt_body, data_body, make_wav) and every caller name their WavSpec argument `spec`. In a test suite full of test specs and expectations, that word says little about what the value is: the sample rate, channel count, encoding, extensibility and channel mask that describe how samples are laid out in the file. I'd like the helpers, their declarations and the tests and generator programs that call them to use one clearer, consistent name for this value. The bytes these helpers produce must stay exactly the same.

Today fmt_body derives is_float and bits from the WavSpec's encoding, computes the block align, and writes the format tag, channels, rate, byte rate, align and bits. When extensible is set, it also writes the extension size, valid bits, channel mask and the sub-format GUID. data_body passes only the encoding to put_sample for each interleaved value, and make_wav joins the fmt and data chunks inside riff. All three take the WavSpec as `spec`, and so do the header declarations and the local variables in the tests and small generator programs. I want to rename it to `layout`, because the struct describes the sample layout of the file.

This is a naming change only. No expression changes apart from the identifier, so the output of fmt_body, data_body and make_wav stays byte for byte the same. I'm renaming the parameter in the definitions and in the header together, so the declarations and definitions agree. I considered leaving the callers alone, since parameter names don't affect call sites. But the point is consistency, so the locals in the window tests, the allocation-failure test, the report CLI tests and the two generator mains get the same name.

One place needs care. The test that compares on-demand reads with a whole-file decode already loops with `const Layout &layout` over its chunk orderings. Naming the WavSpec `layout` there would redeclare that loop variable in the outermost block of the loop body, which does not compile. So in that test I'll call it `wav_format` instead. I'll grep for any remaining `spec` uses of these helpers elsewhere. No new test is needed: the existing tests should pass unchanged, since the bytes they write stay the same.